The connection pool header doesn't match the project's formatting conventions. The `insert` declaration and the `sweep_pool` declaration are wrapped across lines even though they fit within the column limit the rest of the codebase now follows. Tidy them so the formatter check passes and the style stays consistent across files.

The header declares `ConnectionPool::insert` with its `clock` and `executor` parameters on separate lines. It declares the free coroutine `sweep_pool` with `clock` on a continuation line. Both fit on one line under the wider column limit the other files are being reformatted to. Those other files show the same limit at work: lines get joined where they fit, and long ones get split onto aligned continuations, as with the `RelaySession` initializer list and `concurrent_pipes`. So this is purely formatter output. No signature, default, comment or behaviour changes.

I only join lines. I don't touch parameter types, names or the comments above them. The definitions in the source file get the same treatment so the declarations and definitions still read alike. Since nothing semantic moves, there is nothing new for a test to pin down. Building the project and running the formatter in check mode should show no further diffs, and the existing pool tests should keep passing unchanged.